polyfit_files only takes paths, terms, a two-item columns choice, drop_missing and threads, and it says nothing when a file has problems worth reporting. Users want its arguments named the way pandas' read_csv names them, a reader setting per file, and those notes reported back to them.

Today PolyFitFilesPy in power_sums.cpp does everything. It parses Python arguments: terms, a two-element columns pair, drop_missing and a path iterable run through os.fspath. It builds a single TReadOptions shared by every file, then reads, sums and merges each file in turn. Any Notes the reader puts on TUserData are thrown away. Growing read_csv-style options inside that function would tangle argument parsing with the summing. So I'm splitting it. The summing becomes FitFiles, which takes already-resolved (path, TReadOptions) pairs and the term count, and returns the fit, leaving the notes in Notes. The binding and the option parsing move to a new files.cpp with an InitFiles that the module init calls.

This header declares both, so it now needs engine/data_file.h for TReadOptions and TDataFault, plus <utility> for std::pair. The notes are gathered inside the worker lambda through a shared vector and moved out only after every file is done. A test should check that per-file options apply in order and that a row-name column holding numbers comes back as a note.